The movie grid has no visible caption, so nothing labels it as the movie titles. When the user moves the cursor onto the title column, the right-hand pane loses its place. That pane hides the title column, so its cursor has to stay on a column it shows. The user can also drag the title column wider than the grid, which leaves its border out of reach. The grid should show a labelled caption, keep a sensible current column in each pane, and stop the title column from outgrowing the grid.

Right now Caption() returns a fixed string and nothing draws it. Col() reads the column of the selection model's current index. Split 1 hides column 0, so once the shared current index sits on the title column, the right pane has no shown column to stand on. I'll give the grid a QLabel caption styled as a raised panel and have Caption() return its text. I'll also keep the grid's own current column in m_col, separate from the selection. m_col updates from currentChanged whenever the new index is valid. Col() returns m_col, or -1 when there is no row. SetRow keeps the selection's own column, so a pane can go on moving from where it was.

Tying the panes to each other another way would be more work than keeping one separate integer. The sectionResized handler needs a widestTitle() helper. The sectionResized handler clamps column 0 to that width while the grid is visible; the clamp fires the signal again and lays out through it. Tests should check the caption text, that Col() follows SetCol onto the title column, and that a wide drag gets clamped.